The reconnect backoff wait in SessionRun cannot be tested or reused. It reads the attempt counter from the member and draws its own jitter from the wall clock, so a test cannot say "wait for attempt N with jitter J" and check the deadline that results. I want the backoff wait to take the attempt number and the jitter from its caller. The reconnect loop should keep its current behaviour, and the wait should be deterministic and documented.

Today `back_off()` builds its deadline from `attempt_` and `backoff_jitter(clock_.wall_now())`, passes them through `backoff_delay` and `storm_backoff` together with `quick_limit_drops_`, and then serves the mailbox until that deadline or until the session goes offline. Because the attempt and jitter are fixed inside the function, the only way to drive it is through `attempts()`, and the jitter depends on wall time. I plan to rename it to `backoff_sleep` and have it take `attempt` and `jitter` as parameters. `attempts()` then passes `attempt_` and `backoff_jitter(clock_.wall_now())` itself, which keeps the loop's behaviour as it is now. I leave `quick_limit_drops_` as member state: it is the storm scaling, not a per-call input, and the header comment records that repeated quick drops make the wait longer. I could have kept the old name as a no-argument overload, since default arguments cannot name members such as `attempt_`, but explicit parameters make each call site state its inputs.

The loop still skips the wait when `attempt_` is 0 and still breaks when the wait returns `Wait::offline`. A test should fix the clock and `quick_limit_drops_`, call `backoff_sleep` with a known attempt and jitter, and check that it returns at exactly `backoff_delay(attempt, jitter)` scaled by `storm_backoff`, not before. It should also check that going offline during the wait ends it early with `Wait::offline`. Any other callers of `back_off` need updating, which probably means only `attempts()`.